Opening a file looks up its path from the device root, but then opens the containing folder again by host path. The folder actually used can therefore differ from the one the look-up checked, so it has to be re-checked against the root. Separately, a handle opened only for writing gets a write-only host descriptor, and that descriptor cannot hold the handle's share markers itself. Opening should work in the exact folder the look-up reached, and a write-only handle should carry its own share markers whenever the host lets the file be read.

Today `openOnce` takes the resolved path and calls `::open` on `r.folder` with `O_PATH | O_DIRECTORY`, wrapping the result in a small `FolderHandle` that closes it. Because that is a fresh open by path, it then has to ask `openedInsideRoot` whether the folder still lies under `r.rootFolder`. Everything after that works relative to this descriptor: the `openat` with `O_EXCL` or `O_NOFOLLOW`, the `unlinkat` that undoes a create, and the `stillNamed` check after the lock. The open flags come from `hostOpenMode(access & GENERIC_READ, writes-or-truncates)`, so a write-only request produces an `O_WRONLY` descriptor.

The resolver now keeps the folders it walks through open, reached from the root without following a link out of it, and exposes the last one as `r.folderFd()`. The delete path and `EntryLock` are moving to that descriptor as well. In `openOnce` I drop the reopen, the root check, and `FolderHandle`, and use `r.folderFd()` directly. The resolved path owns that descriptor, so nothing here closes it. This is better than keeping the reopen-and-verify step, because verifying after a reopen only narrows the gap between the look-up and the open. Using the held folder removes the gap. `openedInsideRoot` may have no other callers afterwards, which I still need to check.

For share markers, the plan is to first open with read access whenever possible, even when the caller asked only for `GENERIC_WRITE`, and record that in `fdReads`. If that open fails with `EACCES`, and reads were added only on our behalf, I retry with the read mode the caller actually asked for. The handle's own access is enforced by the file services, not by the host mode, so a broader host descriptor does not widen what the handle may do. `takeShareMarkers` gains an `fdReads` argument so it knows whether `fd` can carry the markers itself or whether it must fall back to a separate lock descriptor. That callee changes together with this file.

Two attempts mean the existence check has to move. I restructure the open into a lambda taking the read flag, used for both the create and the open-existing branches. The `EEXIST` test, which sets `*raced` and returns `ERROR_FILE_EXISTS`, moves after both attempts and applies only when creating. An `EACCES` on a create is not caused by an existing file, so the retry cannot mask a race. If the retried open also fails, its `errno` goes to the existing mapping unchanged. The retry is limited to `EACCES`; other errors such as `ELOOP` or `ENXIO` keep their current meaning. One case still needs a look: a FIFO opened write-only with no reader. With `O_NONBLOCK`, `O_RDWR` may succeed where `O_WRONLY` gives the `ENXIO` the comment describes, so the FIFO handling should be checked against the new first attempt.

Apart from the new `fdReads` argument to `takeShareMarkers`, the rest of the function only changes in spelling. `folder.fd` becomes `folder` in `undoCreate` and in `stillNamed`. The registration, lock, and still-named sequence is otherwise untouched.

Tests should cover these cases. A write-only open of a host-readable file must hold a share marker that refuses a conflicting open from another process. A write-only open of a file whose host mode forbids reading must still succeed, through the fallback. A write-only handle must still be unable to read through the file services. Creating over a name that appears between the look-up and the open must report `ERROR_FILE_EXISTS`. Finally, replacing a folder on the path with a link after the look-up must not send the open anywhere but the folder the look-up reached.